The exclusive-open and memo-lookup tests in this test file assume POSIX, so they cannot pass as written on Windows, and the rest of the suite is being brought up there. The test that swaps a table's file for a fresh one between opening and locking cannot happen on Windows, because an open table blocks the swap. The memo-spelling cases that put two differently cased files in one folder cannot exist on a case-insensitive file system. The suite should run on Windows and still check what exclusive open and memo lookup promise on each platform.

Today `AFileReplacedBeforeItsLockIsOpenedAgain` uses `SwapTheFile` and a lock seam to rename a fresh copy over the table's name after the open has reached the file but before it takes the lock. It then checks that the open notices and opens again. That depends on POSIX rename replacing a name while another handle holds the old file. On Windows the open holds the file in a way that probably makes `kv::testing::Rename` fail, so the `ASSERT_EQ(..., 0)` in `SwapTheFile` would fail and the scenario has nothing to test. I will compile that test only off Windows, with a comment saying why.

Dropping it would leave Windows with no coverage of the same promise, which is that nobody else takes the table's names while we hold them. So under `_WIN32` I add `AnotherProgramCannotReplaceAHeldFile`. It copies the golden table, writes a spare file `OTHER`, and opens the table. Then for both `KUPCI.DBF` and `KUPCI.DBT` it checks three things: renaming `OTHER` onto the name fails, unlinking the name fails, and a `LockHolder` on the name does not get it. After `t->Close()` it renames `OTHER` onto `KUPCI.DBT` and expects success. That last step matters. It shows the earlier failures came from the table holding the file, not from the rename helper refusing to overwrite an existing name. Otherwise the test could pass for the wrong reason. The loop covers the memo as well as the table, since both are held.

The `MemoName` suite finds a memo file whatever its case, and where several spellings sit side by side it picks them in a fixed order. Several of its cases put two spellings, such as `KUPCI.dBt` and `KUPCI.dbt`, in one folder. Windows cannot create the second file; it would just open the first. For Windows I instantiate a separate list with one memo file per case: a lowercase, a mixed-case and an uppercase memo, each beside a table spelled differently. The check there is that the name found is spelled the way the folder spells it, not the way the table's extension suggests. The POSIX list stays as it is under `#else`. Both branches keep the same `Spellings` prefix and the `Case` + index naming.

The other test files are being ported the same way, moving from direct POSIX calls to the project's own file and process wrappers. This file needs nothing beyond the platform guards, because it already goes through the `kv::testing` helpers. I still need to confirm that `kv::testing::Unlink` and `LockHolder` report failure on Windows rather than asserting.